When focus moves on its own — handed on from a control that went away, given back, or set when a window opens — it can land on the "show status page" checkbox in the Diagnostics tab. One stray Space then opens a page to every phone on the network. The checkbox should take focus only from the user's own Tab or click, the same way destructive controls already do.

In DiagnosticsTab::addPhoneStatus the m_remoteStatus RingedCheckBox is built, named and added to the section with nothing marking it. Any focus the program moves can therefore land on it. That is risky, because toggling it reaches past this screen to the phones on the network. The design helpers already have markDestructive and isDestructive for controls that must not take focus passively. Marking this checkbox destructive would be wrong, though: it deletes nothing, and that marking probably also changes how it looks or reads. So I'm adding a separate markWideEffect property, plus an isHarmless predicate that rejects both kinds of control. Here I include DestructiveItem.h and mark m_remoteStatus. The engine status bar's pause button gets the same mark, since it pauses all syncing.

The code that hands focus on, gives it back, or sets a window's first focus still needs checking, so that it calls isHarmless and not just !isDestructive. Otherwise the new mark has no effect. A test should confirm two things. First, isHarmless is false for m_remoteStatus and stays true for unmarked widgets. Second, when a focused neighbour is removed, focus skips the checkbox, while a direct click or Tab still reaches it.